The test helper that builds a zip from a fixture folder has a name that only says it lists a folder's files. Tests use it to build QTI content packages, so the name hides that purpose. It should have a name that says it yields package entries, and every test that builds a package from a folder should use the new name.

Today the helper folderEntries walks a folder with QDirIterator over files in subdirectories and returns their relative paths and contents in name order. Every caller passes the result to zipEntries to build a package archive. That covers the package-zip fixture here, the refusal cases that drop one entry, and the oversized-directory case that patches the central directory. Other suites also use it, one to plan imports from a directory fixture and one to write a first.zip for the rectool round trip. The name describes how it works, not what it is for. I am renaming it to packageEntries in the shared header and its definition, with behaviour unchanged.

I keep the parameter name folder and the header comment, because it still reads a folder. Every call site has to switch over together, or the tests will not build. There is no new behaviour, so the existing tests only need to compile and pass as before. The refusal messages and the 300 MiB size check stay the same.